The test broker lets tests arm faults (status codes, delays, drops) on ordinary HTTP paths, but the feed's opening request on the pfeeds path ignores them. That request goes straight to the stream on both the HTTP port and the feed port. We therefore cannot test the stream's proxy loop, where the first opening gets a 407 and a later one gets the stream. Armed faults on the feed path should answer the opening request just as they do on any other path. Separately, a test should pin down that every feed connection gets the 150 keep-alive.

Today the raw route on the HTTP server and the feed-port listener both call serveFeed directly once the request head is read. The fault queue is only consulted inside handleHttp, in an inline locked block that looks up m_faults by r.path, copies the front entry and decrements its times. Raw routes never pass through handleHttp, so a fault armed on the feed path sits unused, and the test that wants a proxy refusal before the stream can't get one.

I'll lift the queue lookup into takeFault and have handleHttp call it, so both paths share one consume-and-decrement rule. Then answeredByFault takes a fault for kFeedPath and writes a raw HTTP/1.1 response itself, because there is no HttpReply machinery on a raw connection. Both feed entry points call it before serveFeed. It honours delayMs through sleepUnlessStopped and returns true if that sleep is cut short. It also returns true on drop without writing. A fault with status 0 falls through to the stream, which matches a delay-only fault. A 407 carries a Proxy-Authenticate header, the body is the status text unless emptyBody is set, and the connection is marked close. Since times governs consumption, arming one 407 affects just the first opening.

The HTTP stream test should arm a 407 on the pfeeds path and post an opening. The test checks for status 407 and an empty feedClients list, then confirms the next raw connection still subscribes normally. I'll also add a keep-alive test on the feed port with keepAliveMs set to 100. It expects the 250 frame followed by a frame whose content is "150,". The BrokerOptions comment on securities and the compressedFrame note are small documentation touch-ups I'll make alongside.